Several Java threads can hold the same device handle. While one thread runs a command, another may call getResultList, read or set parameters, or change the process locale. Today the per-scale result map and the global locale switch are not protected, so these concurrent calls race. Concurrent use of a handle should give consistent results and should not corrupt state.

Right now get_result_list walks command_results_ directly, and command paths like send_command and connect write to that map with no lock. A second thread reading results mid-command can see the map while it is being modified. The header already gains a recursive maps_mutex_, and command_results() now copies the map under it. So in this file I iterate that copy and stop touching the member. Iterating a snapshot also means the lock is not held while each code is turned into text.

change_locale does the setlocale and locale::global dance inline, and the constructor has its own less careful copy of it. Two handles, or a handle and a new device, can switch locale at the same time. The previous value that setlocale returns is also shared. So I move the whole sequence into one helper in device_utils that holds a static mutex. That helper still builds the std::locale first, so an invalid name changes nothing, and it restores the prior C locale if setlocale refuses the name.

The mutex is deliberately leaked, because a late thread may call the helper at exit. change_locale keeps its try/catch, so a bad name still comes back as an error code.

Tests should cover these cases:
- A bad locale name leaves both the C locale and the global locale as they were.
- getResultList called during a running command returns a well-formed list.